When a pair count is split into slabs and the slabs' per-bin sums (weights, w r, w ln r) are added together, the result can differ in the last bits from the same count done in one piece. Floating-point addition depends on the order of the terms. We want the Python side to be able to combine slab results so that they match a single count bit for bit. Reproducibility should not depend on how the work was split.

Slab counts now hand back their sums as the parts of an exact expansion rather than as rounded values. When the query has `expansions` set, which the slab path sets whenever an owner slab is given, each bin holds `parts` float64 values. The radial histogram then comes out as a 2-D array with parts along the last axis. What is still missing is a way to collapse those parts into one value per bin. Adding them in Python with a plain sum would round after every step and lose exactly what the expansions preserve. I want a module function, `exact_sums(parts)`. It takes a 2-D float64 array, adds each row exactly, rounds once, and returns a 1-D float64 array. The caller concatenates the slabs' parts along the last axis, reshapes, and calls it.

The summation itself belongs in a shared helper, `exact_row_sums` in src/exact_sum.h, so the C++ side and this binding agree. The binding stays thin. It binds one argument through a Signature like the others and reuses `positions_arg` to get a StridedMatrix, though I should check that this accepts arbitrary column counts and not just coordinate shapes. Non-finite values need care: infinities and NaN should combine the way IEEE addition would, so +inf plus -inf gives NaN and does not vanish into the exact accumulator. Tests should check that joined slab parts reproduce the single-count sums exactly. They should also cover rows whose naive sum rounds differently, empty rows, and rows containing inf or NaN.